The test helper that changes a table after a wait can append, open a gap, overwrite or delete a run of records at a position. It cannot delete a single record with the ordinary delete. Tests that race a plain Apaga against another handle therefore cannot be written. Such an action is wanted.

In changeAfterWait the helper takes an action name and dispatches on it. "adiciona" sets CODIGO to 90000 and calls Adiciona, "insere" calls Insere, and "grava" writes 90000 with Grava. Other branches cover apagamonte and the refused-apagamonte case. Only the refused-apagamonte case calls the single-record t.Apaga() after the hold, at the handle's count where it is refused, so a test can only delete a range. A lone Apaga may take a different path through the table code, and no test reaches it that way.

I'm adding an "apaga" branch that calls t.Apaga(). It relies on the handle already sitting at POSITION, as "insere" and "grava" do, and I expect the earlier positioning code in this helper already does that, though I should check. Reusing ApagaMonte2Novo with a count of one would exercise the wrong function. The usage comment at the top lists each ACT, so it also needs this new action. A test should show that after the wait, only record POSITION is gone and the count drops by exactly one.